When the Python interpreter used by the tests lacks the modules the test peers import (websockets, cryptography), suites that start a server or other peers in their suite setup do not show up as failures. gtest marks every test of such a suite as skipped, and ctest counts them as skipped. A broken environment then looks like a passing run. These tests should fail, and the message should say which modules the tests' Python is missing so whoever runs them knows what to install.

Today ServerTest::SetUpTestSuite news a TestServer directly. If that constructor throws, gtest treats the whole suite's setup as failed and reports each test as skipped, not failed. The same goes for the subclasses that do more in their suite setup. Session makes user certificates through the Python helper, and FirstTlsUse starts a MarketDataService. Nothing checks up front that the interpreter has websockets and cryptography. A missing module only shows up as some later spawn or pipe failure, if it shows up at all.

I first guard the entry points that run Python, the TestServer constructor and make_user_cert, with require_peer_modules from the shared python_peer header. It throws naming the missing modules. Then I make the failure stick to each test. SetUpTestSuite runs the start inside a SuiteStart, which keeps the exception, and SetUp rethrows it, so every test fails with the real message. I make start_ protected and static so derived suites wrap their own extra peers in the same object. A first failure stops later starts, because run returns early once something has thrown. TearDownTestSuite clears it so the next suite starts clean. Catching the exception and calling GTEST_SKIP or ADD_FAILURE at suite level would not work, because gtest still counts the suite's tests as skipped.

The edge cases are in teardown. server_ may be null, which delete handles. A derived TearDown must not touch state its SetUp never set, which is why Session skips restoring work_ when it is empty. To test this, run with an interpreter missing one module and confirm each test fails and names that module.